FQuantile takes its degrees of freedom by reference and quietly caps them at 1000 in the caller's own variables whenever one of them is 10 or less. Callers who pass values get their inputs changed behind their backs. FQuantile should leave its arguments alone and return the quantile of the capped degrees of freedom. Callers that need the capped values, such as the F law whose cdf must use the same values, should get them explicitly.

Today FQuantile(p, Single& f1, Single& f2) writes the capped degrees of freedom back into its arguments. The SD test depends on that: it passes f2 = 2999, asserts that f2 became 1000, and then checks the family residual against FCdf at the capped value. FLaw::Quantile also relies on the mutation so that its later Cdf uses f2 and f1 as capped. I am changing FQuantile to take its arguments by value. I am adding FQuantileDegrees to do the capping in place for the one caller that wants it. FLaw::Quantile will call FQuantileDegrees first, so the cdf still follows the capped value and the power results do not move.

The SD test can no longer watch a variable change. It should instead pin down that FQuantile(0.95, 2999, 7) equals FQuantile(0.95, 1000, 7). It should also keep the check that the residual matches 1 − FCdf at 1000 and differs from FCdf at 2999, which shows the cdf uses the capped value. Passing literals also confirms that FQuantile now accepts plain values.